When an auto-reply's hand-over fails, with the mail neither sent nor kept as unsent (a full disk, say), the sender stays in the day's reply log. The sender then counts as answered and never gets a reply that day. A failed reply should be undone so a later check answers the sender.

Today record_reply works out the day's log path and appends the trimmed address, and it returns nothing. The reply step in the check logs the reply, writes down that it was handed over, and only then hands it over. The log entry stays whatever becomes of the send. If a write fails partway, part of a line can also be left behind, and that still counts the sender as answered. I want record_reply to note the file's length before it appends, through appended_length, which gives nullopt when the file does not exist yet. It then returns that length with the path so the caller can undo the entry.

I pick truncating back to the noted length over rewriting the file without the address. Truncating only frees room, so it still works on a full disk. When there was no file before, the undo removes the file. If the append itself throws, I close the files, take the entry back and rethrow. The take-back swallows its own RuntimeError after closing files, because the original error is the one the caller needs to see. The reply step must catch a failed hand_over, take the line back and rethrow. hand_over must raise when SOUSIN reports that the mail was not kept. Tests should cover a failed append leaving the log at its old length, a failed hand-over removing the sender's line, and a log file that did not exist before being removed.